The built-in resources (the overlay patterns and the JPEGs bundled with the program) are decoded through their own per-format decode entry points. The rest of the program reads pictures a different way. The built-ins should load through the same readers and whole-picture area the program uses everywhere else, so there is only one decoding road to maintain and test.

Today `overlayPattern` hands the resource bytes to `decodeDib`, and `LoadJPEGFromRes` calls `decodeJpeg` with `kWholePicture`, both of which come through `preview/picture.h`. Other callers, including the bitmap tests and the fuzz harness, are moving to one road: `decodePicture` with a `PictureKind`, `readArea`, and `readDib` taking a device and an area such as `wholeArea()`. The built-in loader is one of the last places still using the memory-based per-format helpers. The fuzzer and the tests already switch to readers that take a device, which suggests those helpers are on their way out.

For the headerless overlay bitmap I wrap the resource bytes in a read-only `QBuffer` and call `readDib(device, wholeArea())`, keeping only `.pixels`. For the JPEG I call `decodePicture(PictureKind::Jpeg, ...)` with `wholeArea()`. The includes change to `preview/bmp.h`, `preview/formats.h` and `QBuffer`. The `QBuffer` is a local pointing at a local `QByteArray`, so it lives long enough for the read. The tests keep a small `decodeDib` helper built the same way, so the existing headerless-bitmap cases should still pin down that whole-picture reading gives the same pixels.